The headless backend exposes a function for reading PNG files, but only the test programs use it. These are the golden-frame checks, the frame-file verification tool and the PNG round-trip test. Reading PNGs should move out of the backend's public interface and into the tests' shared image helpers, with each test program working exactly as it does now.

The backend declares and defines `HEADLESS_ReadPng` for reading any 8-bit PNG as 0xAARRGGBB pixels. It is implemented with libpng's simplified API: begin the read from the file, ask for BGRA, finish the read into a vector, and free the image and clear the vector on failure. Production code only writes frames, so the read path is test scaffolding living in the backend's interface. The tests already share an image helper header that includes png.h and encodes PNGs in memory. That header is the natural home, as an inline function, so the backend source and header lose it entirely.

I am moving the body unchanged. It keeps the null-path and null-pixels guards, the optional width and height outputs, and the cleanup on a failed finish. Every caller has to switch to the new name and include the helper header: this verification tool, the golden comparison program, the game golden check and the headless frame test. The header probably needs cstring for memset, which is worth checking. The existing round-trip test should still pin down exact pixel equality, 640x480 dimensions and false for a nonexistent path.